When scheduling cannot be turned on because crontab is missing, the error the settings dialog shows has a double space in the checkbox name: «Использовать планировщик задач для  запуска приложения». The label the user sees should read with a single space between "для" and "запуска", so the message quotes the checkbox exactly as it appears. The tests that pin this message should expect the corrected wording.

The SettingsDialogTest cases that cover a failed crontab install expect a specific message. It reports that the task cannot be added to the scheduler because there is no crontab command (exit code 127). It then says scheduled reading is not enabled and that the scheduler checkbox has been cleared. In three places, inside FailuresOfTheSystemAreSaidAndTheirOptionsKeepTheTruth and SavedTwiceTheCrontabHoldsOneLineAndOffGivesTheUsersLi, that expected text has two spaces between "для" and "запуска". Because the tests compare the whole string, they are probably mirroring a typo in the source string that builds this notice, and possibly in the checkbox label itself. The fix is to remove the extra space at its source, not to loosen the comparison.

I still need to find where the checkbox caption and the error message are defined and check whether the message reuses the label text or repeats it. If it reuses the label, fixing the label fixes both. If the text is duplicated, both copies need the same fix, or the message and the visible label will drift apart. Translation files or .ui resources may carry the same double space and should be searched too. In the tests I only correct the expected strings, keeping the rest of each message byte-for-byte. That way the tests confirm the dialog quotes the label with exactly one space, and they still check that useScheduler and the saved useWinShedule stay false.